The parsing of "--name VALUE" / "--name=VALUE" command-line options is written out three times: in the log options, in the rack options, and in the web/remote options helper. The copies could drift apart in behaviour or error text. The parsing should live in one shared place so every tool handles option values the same way.

Today takeLogOption builds a local value lambda. The lambda accepts "name=VALUE" by taking everything after the equals sign. For a bare "name" it consumes the next argument, and if there is none it sets error to "%1 needs a value" and still returns true. parseRackOptions has the same lambda, writing into o.error. The remote options code already has this logic as a free function, takeOptionValue, declared in its header, and it behaves identically. Rather than have the log and rack parsers include the remote header, I'll move takeOptionValue into a neutral deck/command_line.h and its source file. The remote header will include that too, so its existing callers keep compiling.

In takeLogOption I'll keep the value lambda as a thin wrapper around takeOptionValue. That way the call sites inside the function don't change. A test should pin down both spellings, a trailing option with no value (sets the error and returns true), and a non-matching argument (returns false and leaves i untouched).